The results test checks that a grid loaded from a real statement shows the same texts the database driver gives. It does not check what the Excel export writes for such a grid. The export is being reworked to stream large results, so a cell could go out wrong without any test failing: the wrong text, a number written as text or garbled, or a blank cell written where nothing should be. We want a test that exports a grid filled from a real result and reads the workbook back. Every non-empty cell must match the grid's text, empty cells must be absent, and the title row must be kept.

Today the file inserts a set of cases into xj_empinit inside valuesReadAsTheDriverGivesThem. The cases cover plain text, empty texts on each side, NULL and numbers. The test compares the driver's values with what the Recordset and the grid show. The case table is local to that one slot, so no other test can reuse those rows. Exporting is untested here, even though a grid filled by setData from a result is exactly the shape the enquiries export. The export code around it is changing: the writer is gaining a streaming path that writes each cell as it comes and collects autofit widths on the way. That is the path a grid loaded from a result will probably take.

The first step is to make the seed data shareable. I'll move the Case struct out of the slot, into the class's non-slot section, and put the inserts in a helper, insertCases(), that returns the list. valuesReadAsTheDriverGivesThem then calls the helper and behaves as it does now. I'm keeping the helper out of private slots so QtTest doesn't try to run it as a test. I don't want a second, separate fixture, because the point is to export exactly the rows whose display is already pinned down, including the empty-versus-NULL cases on both sides.

The new test, exportedAsTheGridShowsThem, builds a FlexGrid with one title row and 7 columns. It writes "Period" at (0,1) and loads the same SELECT into row 1 on. It then calls ExportGridToExcel with the list choices: EmptyGrid::GoOn, the confirm text, size 14, false. A RecordingPrompt captures the document the export opens, so the test can assert that exactly one file was produced. XlsxReadBack parses that file.

The comparison runs over the grid itself rather than the cases, so it follows whatever the grid shows. Grid row r maps to workbook row r+1, and grid column c maps to workbook column c. Column 0 is not exported, and the loops start at 1 for that reason. An empty grid text must leave no cell in the workbook at all. Writing an empty string cell would be a regression that the sheet's bounds and autofit would also feel. A cell read back as a number is compared as a double against the grid text parsed as a double, because the writer may format the number differently, for example with %.11g. Other cells must match the text exactly.

Each failure message carries the row, the column and the text, so a mismatch is easy to locate. To guard against a run that passes because it checked nothing, I require at least 20 filled cells and check the title cell (1,1) explicitly. The exported file is removed at the end.

The file's header comment should also say that the export writes the same texts. The CMake or test target probably needs to pick up XlsxReadBack.h and the GridExport and RecordingPrompt sources; that needs a look when wiring it up. The bench changes elsewhere measure the same result-filled path at scale, and this test covers its correctness.